A Memo keeps every text field setting it is given (line wrap, the two scroll bar policies, the default text option, the pointer shape) in a separate member, and some also need a flag saying the caller set them. Each new setting therefore needs a member, often a flag, and a matching line where the field is made. If that line is forgotten, the setting is silently lost when the field is made later. The wanted outcome is that any setting given to a memo reaches its field, applied in the order given, whether the field exists yet or not, and that adding another setting takes one short method.

Today makeField builds a TextField and copies state onto it. It always applies wrap, horizontal and vertical, and applies textOption and pointer only when ownTextOption or ownPointer is set. Each public setter stores the value and, if field already exists, applies it directly. So every setting is written twice, once in its setter and once in makeField, with its own member and sometimes a flag. That is the real cost: the two places have to stay in step by hand.

I plan to record each setting as a closure that takes the QPlainTextEdit. A private helper applies the closure at once if field exists and always appends it to a vector. makeField then replays the vector in order. Each setter becomes one line, and the five members and both flags go away. I could instead make the defaults look like the others, for example with std::optional members, but that still needs a member and a replay line per setting, which is the duplication I want to remove. Replaying in the order given also keeps the last call winning when a setter is called more than once. The header needs <functional>, which is already included, and <vector>.

There is one change in behaviour to check. Wrap and the scroll bar policies used to be pushed onto every new field even when nobody set them. Now only settings that were actually given are applied. Those defaults match plain QPlainTextEdit, but TextField's constructor still needs a look: if it sets something different, the memo used to override it and now would not. The vector grows with every setter call, and repeated calls are all replayed. That is harmless for these setters, but worth knowing. A test should set wrap, both policies, a text option and a pointer before the field exists, then again after, and check that the field ends up with the last values in both cases.